The "no answer from the scanner" sign under the link status is too wide, at a fixed 190 pixels. It reaches into the frame header's numbers, and it is taller than the strip allows, so it runs into its neighbours. It should end just short of those numbers and keep its two lines without overlapping anything, so every label in the strip stays readable.

NoAnswerSign puts its label below the status label, at the status label's x and just under it. Today it has a hard-coded width of 190 and a height of twice the status height. The comment says it may cover the frame header's numbers because it outranks them. Now the strip under the IOL frame should hold the findings, the link status, the foot-switch sign, this sign, the header numbers and the logo, with none overlapping another. The test for this probably checks every direct child of fraMain against the others. So the sign has to stop before lblPos.

I set the right edge from form.lblPos->x() minus a 6-pixel gap, so the sign follows the numbers if they move, rather than picking another fixed width. If lblPos is null, I fall back to the status x plus 166. I also take 2 pixels off the height so the bottom edge clears whatever sits below. A test should pin two things. The sign must not intersect lblPos or its other neighbours. Its designed text, "No answer from the scanner on /dev/ttyUSB0", must still fit its contents rect with word wrap.